The QR code on a card always encodes the same content, and users cannot choose between plain text, MECARD or vCard. They want to pick the format from the QR button's arrow menu, and from the object menu while the QR code is selected. The existing menu test must still pass once those new items exist.

Today the test walks every action in window->aPopupMenu and records its text, or "-" for a separator. It then expects exactly the font, colour, save-picture, stacking-order and position items. I am adding the three format items, plus a separator N8, to the end of that object menu. They are shown only while the QR object is selected. They would still be in actions() while hidden, so the test would see extra entries and fail even though the user never sees them.

The right fix is to count only visible actions, since that matches what the menu actually displays. I keep the expected list as it is, because no QR object is selected on a fresh empty card. I also reword the comment to say the QR formats appear only for the QR object. A separate test should select the QR object and check that the format items appear. It should also check that triggering one can be undone.